Where a track's audio begins is currently tracked in several places at once. The download side keeps it as a signed value and clamps it to zero in some uses but not in others. The decode thread is also handed a separate start offset that duplicates its read position. If a stream reports no usable first-frame offset, the fetch order, the "may decoding start" check and the point where decoding begins can disagree. There should be one clamped, unsigned first-frame offset that every one of these uses. Decoding should begin from the read position the download thread has already set.

Today TrackFetch copies info_.figures.framesBegin into an int32_t framesBegin_. It then turns it into a byte offset in different ways. Setting readPosition and the prefetch check in ReadBody use std::max(framesBegin_, 0) before casting. NextToFetch casts it straight to uint64_t when it wraps around to the audio start. DecodeMayStart does signed arithmetic on the raw value. ReleaseDecode clamps it yet again into playback_->startOffset, and the decode thread's ReadToEnd begins from that.

The value is the same in all of these places, but only some of them guard against a negative one. With a negative framesBegin_, NextToFetch would look up a wrapped, enormous offset. DecodeMayStart would treat the audio as starting before byte zero, counting held bytes against a negative start and inflating the audio size. Readiness and fetching would then disagree about where the audio is.

I want to clamp once, right after BindStreamInfo succeeds, into a uint64_t audioStart_, and use that everywhere the code needs a byte offset. The tag-skip test in ReadBody, the Range request and StartsAt all take it. So do the prefetch stop condition and the wrap-around in NextToFetch. I also make kTagSkipBytes a uint64_t so the comparison stays unsigned. DecodeMayStart needs a signed view for its subtraction against contentLength_, which is still an int32_t, so it casts audioStart_ to int64_t locally. AnnounceFigures should go on publishing the raw figure from info_.figures.framesBegin into state_.framesBegin, alongside the other figures, rather than the clamped byte offset. Only the fetch logic needs the clamp.

startOffset on CPlayback is redundant. The download thread already stores the clamped start into readPosition before it releases the decode thread, and nothing shown moves readPosition in between. The decode thread owns readPosition from then on. So I drop startOffset and have ReadToEnd start from playback_.readPosition. That removes one atomic that had to be kept in step with another. The comment on readPosition should say that it starts at the first audio frame and is set before the wake-up. The comment on sampleRate shrinks to cover only itself. Keeping startOffset and just clamping consistently would also work, but it would leave two fields that must always agree, with nothing enforcing it.

Edge cases to watch. A framesBegin of zero or below now means the audio starts at byte 0, and DecodeMayStart still requires held > start, so at least one byte must be in. A tag exactly at the 64 KiB threshold still triggers the skip, because the comparison stays >=. A short file whose audio is no more than kDecodeStartBytes may start decoding once any audio is held, as before. I should check that nothing else reads startOffset, and that no path moves readPosition after binding and before ReleaseDecode, such as a seek during a prefetch.

Tests should pin down several behaviours. A negative first-frame figure yields fetching from 0, a readiness check measured from 0 and decoding beginning at 0. A large leading tag triggers the ranged request at exactly the audio start, and the wrap-around fetch returns to that start after the tail is in. A prefetch stops once kPrefetchBytes past the audio start are held. The decode thread's first read lands on the first audio frame rather than at byte 0 when there is a leading tag.